The asset library exposes a WriteWave function that writes a sound to disk, but it duplicates file-writing logic that the tools handle elsewhere. It also reports a failure only as "cannot write …", with no reason, and can leave a half-written file behind. The library should produce the WAVE image only and leave writing it to disk to callers.

Right now the assets source has WaveFile, which builds the RIFF WAVE image as a string. Next to it sits WriteWave, which opens an ofstream with truncation and writes those bytes. On failure it fills an error string with "cannot write " plus the path and returns false. It never checks the stream after close, so a full disk that only shows at flush goes unnoticed. A failed write also leaves a partial file behind. The tools' WriteFile already goes through a ".part" temporary file and a rename, and it cleans up on failure. Keeping a weaker second writer in the library makes no sense.

So I am dropping WriteWave from the header and the source, along with the filesystem and fstream includes it alone needed. WaveFile stays unchanged as the public way to get the bytes. Any caller of WriteWave probably needs to switch to WaveFile plus the tool-side writer, and I still need to check where those callers are. Tests should pin down WaveFile's output, not file I/O.